While the client is still finding out who is signed in (at start, or after the service address changes), the account card shows "当前未登录" as if the user were signed out. That is misleading. The card should say the account is being checked, and keep the signed-out wording for a real sign-out.

Right now accountNameLine has only the user name to go on. It returns the user, or kAccountSignedOutName when the name is empty. An empty name comes up in two cases: the badge reply hasn't said who is signed in yet, or the service says nobody is. The function can't tell these apart, so both read as signed out. The new account owner knows the difference through the asking phase of AccountNow, and it defines kAccountAskingText for this purpose. I'll give accountNameLine a second argument, asking, defaulting to false so existing callers keep their behaviour. With an empty user it returns the asking text when asking is true and the signed-out name otherwise. A non-empty user is still returned unchanged.

The function stays a pure formatter. Deciding what asking means belongs to the caller. AccountCard sets asking to true only while the owner is asking and the badges don't require a sign-in. It also has to redraw when the owner's current value changes. Tests should cover three cases: an empty user with asking true gives the asking text, an empty user with asking false gives the signed-out name, and a named user ignores the flag.